When a project is saved for the first time with a configuration header that someone wrote by hand (one without the program's generated part), the program cannot put its generated section where the user's own #defines were. The wanted outcome: on that first save, the stretch from the first definition on is replaced by the generated part. The definitions, their comments (where the save keeps them) and the include guard's closing #endif are carried over. Text before the first definition stays as it is, so adopting an existing header neither loses nor duplicates the user's settings.

Today the reader keeps only a few things about the definitions of such a header. It collects the entries in `pending`, remembers `firstDefinitionLine` and whether the guard was still open at that point, and notes the guard's `#endif` line start. It also keeps the last comment's text and line. It records no spans, so nothing after reading knows where each definition, its comment or the closing `#endif` stands in the text. A save therefore has nothing to rebuild that stretch from. I'll give the header class a `tHandWrittenPart`, held in a `unique_ptr` and exposed through `HandWrittenPart()`. It holds the text from the first definition's line on, with line ends converted, the number of that first line, and one entry per definition: its name, its span from the `#` to its end, the comments it keeps, and the comments on its line that nothing keeps. It also holds an optional span for the guard's `#endif`. Spans are relative to that text, not to the file, so the code that adopts the header can work on the stretch alone.

To get spans I'll add `TokenSpan`, built from the parser's token offset and full token length. Each directive's `#` goes into `directiveOffset`, and `passedOver` is cleared at every directive. `NextOnLine` records comments it skips, `TakeComment` stores `lastCommentSpan` beside the text, and the guard's matching `#endif` sets `guardEndif` from the `#` to the end of the token. `KeepHandWrittenPart` then builds the struct. A comment above the first definition is left out, because it lies before the stretch and stays in the leading text.

The pointer stays null for a header that has a generated part and for one with no definitions, and `Read` resets it so a second read doesn't keep stale data. The save calls the adopting step after `BuildHeaderTexts` and gives up if it fails. Tests should check that the spans cut out exactly the expected substrings, including with CRLF input and with no guard. They should also check that the pointer is null in both cases above.